Rows that hold many cells shaped one at a time (marks, clusters, joining letters, complex scripts) build slowly in the Metal terminal renderer. Work that is redone for every glyph run and every cell takes time even though its result never changes within a frame: the font's name string is made again each time, and per-cell bookkeeping is allocated again for every run. Row building should stop paying these repeated costs.

Right now buildRowDrawData makes a fresh std::vector of DecoratedCell inside the loop over shaped runs. Now that shapeSegment shapes every non-plain cell as a run of its own, a row full of such cells creates and frees one vector per cell. Each glyph run also calls metalFontName(scaled) to build its GlyphKey, and the header notes that building that name costs several allocations. scaledFont, glyphEntry and shapeText call it as well, so a single cell can build the same string several times.

My plan is to move the DecoratedCell struct and its vector out of the segment loop and call clear() on it at the start of each run. That keeps the per-run behaviour while the vector's capacity carries over from run to run. For the key I use the new fontName helper, which returns a cached const reference. Fonts are matched by QRawFont equality, and the list is dropped once it holds 16 entries. Copying the name into the key is still needed, but it no longer reassembles the string each time. A test should check that decorations still land one per cell at the first glyph's height across consecutive single-cell runs, which catches any leftover from a previous run, and that glyph keys for the same scaled font compare equal.